In the `--channel` option handling in `main`, the local that holds the `name=number` argument has a name that does not say what the value is. It should read as a channel assignment so the parsing is easier to follow. Command-line behaviour must stay exactly as it is.

Today the `--channel` branch in `main` copies `argv[++i]` into a string called `spec`. It looks for the first `=` in it and calls `Usage()` and returns 1 if there is none. Otherwise it hands the text before the `=` and the `strtoul` of the text after it, cast to `std::uint16_t`, to `driver.SetChannelNumber`. The name `spec` is vague, because the value really is an assignment of a number to a channel name. I am renaming it to `assignment` everywhere in that branch: the `find`, the `substr(0, eq)`, and the `c_str() + eq + 1` pointer passed to `strtoul`.

This is a pure rename inside a block scope, so nothing else should need to change. The cases worth keeping covered are unchanged. These are a missing `=` leading to the usage error, splitting on the first `=`, and an empty value after `=` giving 0 from `strtoul`. Existing tests of `--channel` parsing, if there are any, should pass without edits.